Writing a very large result table, such as a grid with a million points, currently means building every cell's text in memory first. After that, the whole JSON document is built as well. For a million rows this takes gigabytes and is slow. The same applies when a big table is printed as aligned text, tab-separated text or CSV on the command line.

What I want is for large tables to be produced without holding all their rows at once, with each row's cells formatted only when needed. The output text must stay exactly the same as it is today for stored tables.

Today a ResultTable stores every cell as text, plus an optional full value, before anything is written. ResultOutput::Table then either prints the caption and the lines from ResultTableLines or ResultTableText, or, for machine formats, keeps a copy of the whole table in tables_. TableJson later builds a nlohmann Json object for every row. For a million-point grid this means the stored table, then a copy of it, then a full Json tree, then its dump. That is where the memory goes. The root cause is that every writer takes a fully built ResultTable and returns a whole string or vector.

The fix I have in mind is a second table kind, LazyResultTable. It holds a caption, a header, a row count and a CellMaker function that returns a ResultCell for a given body row and column. Rather than giving every writer two overloads, I'll put a small view, ResultTableRows, in front of both kinds. It offers Caption, Header, Count and Read(row, cells). Each writer is then written once against that view, through streaming forms: ForEachResultTableTabLine, ForEachResultTableLine and AppendResultTableCsv. The existing string-returning functions stay as they are for current callers. For JSON, the output side will dump only the scalars and nested pieces with nlohmann, and write the rows as text into the same layout that dump(2) produces. RowCellValue gives the same classification as ResultCellValue, but works from a header and a row of cells.

Making the rows is the slow part, so RowChunkTexts splits the body into two halves on two threads. It only does this when the row count is at least ParallelRows and hardware_concurrency reports two or more; otherwise it makes one chunk. The chunks come back in order, so the output order is kept. This means a lazy table's cell function runs concurrently, and I have to document that it must only read. The aligned-lines writer needs the column widths before it writes any line, so a lazy table's cells are made twice. I'll state that cost in the header rather than cache the rows, because caching would bring the memory back.

Edge cases need care. A lazy table without a cell function reports zero rows. Read must return exactly one cell per header column for a lazy table. A stored row can be shorter or longer than the header, so Read pads to the larger of the two sizes. Values apply only where a row has them. DisplayWidth should take a string_view so it can measure lines handed over as views.

ResultOutput needs a Table overload for the lazy kind, with both overloads going through one WriteTable. Callers that produce huge grids can then switch over; that still needs a look. The test should build the same table both ways and check that lines, tab text, CSV and cell values match. It should do this at a small size and at a size above the parallel threshold, such as 120001 rows, so the two-thread path and the odd split are covered. The data should vary in width and sign, and include a text-only column.